When the renumber command finds no numbering with a smaller half-bandwidth than the one the model file already has, it still writes a "-renumerado.txt" copy. That copy is effectively just the same model again. In that case nothing should be written. The user should instead be told plainly that the current numbering already gives the smallest half-bandwidth found, and what that value is.

Today Renumber computes `renumbered`, and if that step does not fail it goes straight to building `outName` from `ModelStem(fileName)`. It then calls `WriteNewFile` with `renumbered.text`, honouring `line.replace`. Nothing compares `halfBandwidthAfter` with `halfBandwidthBefore`, so a renumbering that gains nothing still produces a file. A user might read that file as an improvement, and it may even overwrite an earlier output when replace is set.

I'll check before the output name is built. If `halfBandwidthAfter >= halfBandwidthBefore`, I print a Portuguese message through `terminal::WriteOut`. The message names the file with `NameInUtf8`, gives the before value and says nothing was written, and the function returns `kStatusStudied`. It is not an error status, because the model was studied successfully and simply needs no change. Using `>=` covers both a tie and a worse result. Tests should check that equal bandwidths create no output file, that the message and status are right, and that a strictly smaller bandwidth still writes the file. If other code assumes the output always exists, it probably needs a look.